Links in the text view that carry target="_blank" (asking for a window of their own) do nothing today: the click is silently swallowed. Since this text view is the only view there is, such links should open in the view itself, firing the same BeforeNavigate2 notification as any other link, so the host can still cancel them (for example SMIL references) or let the page load normally.

Right now the wxWebView inside CExplorer1_textview binds wxEVT_WEBVIEW_NEWWINDOW to an empty handler, under the comment that pages never open windows of their own. A target="_blank" anchor therefore triggers the new-window event, it is dropped, and no navigation happens at all. The host never sees BeforeNavigate2 for it, so it can neither intercept a .smil link nor follow an ordinary HTML one. Because there is only one view, the natural behaviour is to reroute the request into it. I make the handler call our own Navigate with the event's URL. That way it passes through the wxEVT_WEBVIEW_NAVIGATING path, which is what raises BeforeNavigate2 and honours cancellation, rather than bypassing the host's hook by loading the view directly. I also stop disabling the context menu in the same constructor.

The test should have a page with two _blank links. The first points at c.smil#p1 and is cancelled through cancelWhen. The check is that navigating records the resolved folder path plus "c.smil#p1", and that after a short pump the location is still the original page. The second points at other.html and is let through. Its DocumentComplete should report that file, making two completions in total.